Several source files in the store each keep their own private copy of the same small helpers: one that upper-cases text and one that orders two texts with the shorter padded by blanks. The workspace code also has going to the top and going to the bottom of a table as two near-identical routines. Copies like these drift apart over time, and a fix to one does not reach the others. I want one shared version of each helper, used everywhere, and a single path for top and bottom positioning. Behaviour visible to users must not change.

The workspace source has a local `upper` in an anonymous namespace. It feeds alias lookup in `areaOf`, `use` and `select`, the base name taken from a DOS file name, field names split on `->` in `field`, and the names quoted in every `UndefinedFault`. It also has a local `comparePadded`, which `seekIn` uses to skip index keys that sort below a search text longer than the key length. The expression parser and the DBF table reader have the same upper-casing loop, and the parser also has a blank-padded compare with the same body. That logic belongs next to `trim` and `textEquals` in the value code. So I'm adding `upperCase` and `compareText` there, declaring them in its header with the comment about "SSB" and "SSB " being equal, and deleting the copies. Both keep their exact bodies: per-byte `toupper` through `unsigned char`, and an unsigned byte comparison with a blank standing in past the end of the shorter text. The fault messages and the seek order therefore stay the same. The workspace already calls `trim` from that header, so it probably sees the new declarations without another include, but I'll check the build.

The parser and the table reader also each have an unused-looking `hostToday`. Its removal goes with this cleanup, but I still need to confirm nothing in those files calls it before I drop it.

`goTopIn` and `goBottomIn` differ only in direction. Without an order they walk record numbers up from 1 or down from `recordCount()`. With an order they walk the controlling index with `first`/`next` or `last`/`prev`, store the cursor and its record number in the area, and stop at the first visible record. I'm folding both into a private `goEndIn(Area&, bool fromTop)`, declared in the class next to the other helpers, and keeping the two public-facing wrappers as one-liners so callers don't change. In the natural order I count `i` from 1 to `count` and place record `fromTop ? i : count + 1 - i`. That avoids a descending unsigned loop. The loop condition ends on `!any` instead of a `break`.

There are edge cases. With zero records neither loop runs and the not-found tail applies. That tail must stay the one both directions used. For the top it was `placeAtEnd` and setting `bof`, and I need to check that the bottom's tail matched before sharing it. In the indexed loop the step expression still runs once after a visible record is found, moving the local cursor one entry past it. This is harmless only because `a.cursor` and `a.cursorRecno` are copied from `c` inside the body, before that step. So the copy has to stay in the body. The extra `next`/`prev` is one wasted index step, and it must not change the area's state. In the natural order the step is only `++i`, so no extra record is placed.

I considered putting the direction into `stepIn` instead. But `stepIn` moves relative to the current record, while these routines start from an end, so a separate helper is clearer.

Tests should run go-top and go-bottom in both natural and indexed order. They should cover a first or last record hidden by a deletion or filter, a table where every record is hidden, and an empty table, with the record number, `found`, and the end and `bof` flags checked afterwards. A seek with a search text longer than the key, plus an alias given in lower case, should show that the shared helpers behave as the old copies did.